In the result grid, editing a nominal, plus or minus cell has two faults. A cell left empty or holding text that isn't a number, such as "1-2" or a number too large to read, is quietly treated as zero. That zero is sent to the host, which recomputes with it. Instead, such a cell should send nothing, go back to its current value, and show the operator a message naming the cell and the text. The second fault concerns a cell left while another cell's recompute is still waiting for the host. It must not start a second recompute inside the first. It should be applied after the first one finishes, using the text the operator typed.

Right now `editCell` checks the box text against `FormatResult(m_values(kind, da), da)`. If they differ, it runs the text through `numberOf`, sets the box to the formatted value, and writes it to the host with `mlb.put("s", ...)`. A recompute follows that. `numberOf` catches the `AutomationError` from `Variant(text).toDouble()` and returns 0.0, and its comment treats that as deliberate: "An empty or unreadable cell stands for zero." So a cleared cell, a typo, or a 400-digit run of nines that overflows all become a real value of zero on the host. Nothing tells the operator.

The fix for the first fault is to stop pretending. `numberOf` should return `std::optional<double>` and report nothing for text that isn't a finite number. The caller then decides what to do. Given no number, I put the cell back to the value it has and skip the host entirely. I show an exclamation message built from a string resource. It names the cell as row title plus column title and quotes the text the box actually held, which can differ from what was typed if the line edit truncates. I define the message and title ids as local constants next to `numberOf`. This matches the report form, which is gaining its own not-a-number message for values it cannot write. I considered clamping or keeping the last value silently, but both hide the operator's mistake.

The second fault comes from the recompute. The host answers one "DT" at a time, and the wait for its answer lets events run. If the operator leaves another cell during that wait, `editCell` re-enters and posts a second "DT" inside the first one's wait. To prevent that, I queue each edit as a record of cell index, `da`, kind and text, and drain the queue from the outermost call only. An `m_editing` flag marks that a drain is running. A nested call just appends and returns. A `qScopeGuard` resets the flag and clears the queue even if an apply throws, so a failure never leaves the grid stuck refusing edits. The work that was in `editCell` moves into `applyEdit`.

Deferring creates edge cases. By the time a queued edit runs, the grid may have scrolled, so the same box may show a different row. I recompute whether row `k / ColumnSlots + m_scrollTop` still maps to that `da` and whether the column tag still matches. I only touch the box when it does, but I still send the value. The "unchanged" test also gets fragile. During a recompute, `m_values` may already hold new numbers while the box still shows the old text. Leaving such a box must not count as an edit. So I also remember the text the grid last put in each cell (`m_shownTexts`) and treat a match with either one as unchanged. The header needs the new members, the edit record type and `applyEdit`. `m_shownTexts` probably also needs filling wherever the grid writes cell texts during refresh, and I should check that.

Tests should pin both behaviours. For the first, an empty text, "1-2" and a very long run of nines each produce no commands and leave the host's `s` and the grid values at 3.0. The cell should show "3.0000", and exactly one message should appear with the expected formatted text. For the second, typing into another cell from within the first recompute should yield the sequence "DT 2", "DT 9", "DT 3", "DT 9". At most one recompute should ever be waiting, and both cells should end with their new values and texts.